The record builders and their BuildResult type live in the editing namespace, next to the editor logic. Text generation code has to reach into editing just to build description parts. Component building should be its own concern under components, so editors, description generation and tests all refer to it there.

Right now the editing header declares composeRecord and composeEntries as returning a bare BuildResult, which resolves inside editing. The builders (Build_Processzor, Build_Kijelzo, Build_Memory, Build, Build_Merevlemez, build_GCard, Build_Numbered) and the Template functions are reached the same way. The description generator calls them as editing::Build_Kijelzo and so on. That ties the product text code to the editor module for what is really component formatting. I am moving these into a components namespace. That leaves editing with the dialog-facing composition helpers.

I keep composeRecord and composeEntries in editing, because they are editor behaviour: trimming values and joining lines with '^'. They only need to spell their return type as components::BuildResult. I am not adding a using-alias in editing, so no second name lingers. Everything that uses the old names has to change. That covers the componentButtons table, the dialog's saveRecord, Generate_product_s_desc, and the EditorSave tests, which now declare components::BuildResult. The tests already check ok(), the text with conversion off and on, and an empty text on error. They should keep passing as they are.